Finding the oldest loaded image buffer is slower than it needs to be. The host reads a frame row by row, and every read asks for the oldest loaded buffer. Each time, every buffer is scanned and its load number compared, even though the answer seldom changes between rows. The lookup should give the same buffer as today but skip the full scan while that buffer is still loaded under the same number. When no buffer is loaded, it should still log an error and return null.

FindLoadedBuffer walks all of _items, skips the ones that are not loaded, and keeps the one with the smallest LoadSequence. When none is loaded it logs "ERROR: Loaded buffer not found". Because a later load always takes a larger number, the oldest buffer stays the oldest for as long as it stays loaded with the same number. So I can remember the last answer and check it first. I pack the load number and the index into one atomic uint64, _oldest: the number is shifted left by kOldestIndexBits and or'ed with the index, and 0 means nothing is remembered. A single word means a reader never sees a number paired with the wrong index, and relaxed ordering is enough because the remembered value is only a hint that gets checked again. I prefer this to keeping a separate pointer, because a pointer could not tell a buffer that was freed and loaded again from the one I found.

On the fast path I read IsLoaded first and LoadSequence second, and I require the number to match. That way a buffer that was recycled shows a new number and falls through to the full scan. I also check that the index is less than _items.size(). I store the answer only when the index fits under the mask, and in the not-found case I now return before storing anything. The header needs the constant, the atomic member, and a comment explaining the reasoning. A test should check that repeated calls return the same buffer, that freeing and reloading that buffer moves the answer to the next-oldest one, and that the empty case still returns null.